When the program itself moves the focus to a push button, for example by calling SetFocus on it, the button shows no focus mark. Qt's styles draw that mark only after the keyboard has moved the focus. This matters because pressing Enter acts on the focused button, so the user cannot see which button Enter will press. Every button should show its focus mark whenever it holds the focus, however the focus got there. This applies to text buttons and to buttons that show a picture, and the mark should go away when the focus leaves.

At the moment PictureButton::paintEvent hands off to QPushButton::paintEvent whenever no picture is set. When a picture is set, it draws only the bevel through CE_PushButtonBevel, with the text and icon cleared, and then renders the SVG. Neither path can show a focus mark unless the style sees State_KeyboardFocusChange, and Qt sets that flag only when the keyboard moves the focus. The bevel-only path never draws a focus rectangle at all. So a focus set by the program leaves no mark on either kind of button.

I'll build the QStyleOptionButton myself in both cases. If hasFocus() is true, I'll add State_HasFocus and State_KeyboardFocusChange to its state. A text button then draws through CE_PushButton. A picture button draws through a new paintPicture helper that keeps the bevel-plus-SVG drawing. After either one, I draw PE_FrameFocusRect myself using the rectangle from SE_PushButtonFocusRect. That way the mark is placed the same way for both kinds, and the picture path gets one too. I could have left the text path in QPushButton::paintEvent, but that cannot take my changed option. In paintPicture I wrap the opacity change in save and restore, so a disabled button's 0.4 opacity does not fade the focus rectangle drawn afterwards. The header needs forward declarations for QStyleOptionButton and QStylePainter, plus the paintPicture declaration. This file needs the QStyleOptionFocusRect include.

A smoke test should first grab the OK and Help buttons without focus. It then calls SetFocus on each through program.run and checks that the focus widget is that button and that its image now differs from the unfocused grab. It also checks that OK looks as it did before once the focus has moved to Help.